CutTo silences the range and marks the track edited even when the clip file cannot be written. A failed cut therefore erases audio that was never saved anywhere. A failed cut should leave the track untouched and return -1, so no audio is lost.

The comment on cutTo states what the function does now. It calls copyTo and then silences [start, end) and marks the track edited, "even when the write failed", and it returns the write result. copyTo returns -1 when the file cannot be written or there is no track buffer. The caller gets -1, but the audio in the range is already gone and the track is flagged edited. A later save could then write the silence over the real file. The fix is to check copyTo's result first and return -1 before any silencing or flagging. I prefer this to silencing first and restoring on failure, which would need a saved copy of the range and gives nothing back in return.

The comment in this header and the one on the exported CutTo both need to say that the track stays unchanged on -1. With no track buffer, copyTo already returns -1, so the early return covers that case too. A test should make the write fail, for example with an unwritable path. It should then check that cutTo returns -1, the samples in the range are unchanged, and the edited flag is not set. A second case should confirm that a successful cut still silences the range, marks the track edited and returns 0.